The main window creates a set of service widgets that are never shown: captions, a serial-number field, a device-info field and seven calibration spin boxes. The readout fills them on every poll, yet the update takes its serial, device info and calibration from the session's record and never from the screen. This is a second copy of the device's facts that can drift from the real one, and it ties the window to the spin-edit widget. Remove that store so the window keeps only what it shows. The session should be the one place that holds the readout's facts.

Right now `buildForm` calls `buildServiceFields`, which places hidden labels, a `SerialNrEdit` limited to four characters, seven `TMyValueSpinEdit` fields with their ranges, and a `DeviceInfoEdit`. The window implements `setSerialText`, `setDeviceInfo` and `setCalibration` from `MonitorScreen` to fill them. It also keeps `deviceInfoTag_` behind `deviceInfoTag()`. The interface comment already says the update takes these values from the session's record and never from a screen. The serial also arrives as four bytes that may contain zeros, while the window's field ends at a zero byte. So the widgets hold a lossy duplicate that only the tests read.

I would rather delete the store than keep it in sync. I take the three setters out of `MonitorScreen` itself, not only out of the window. If only the window dropped them, the interface would keep promising an output that no caller needs. The test `RecordingScreen` loses its `serial`, `info` and `calibration` members and its overrides along with them. The window no longer needs the spin-edit header, `QLineEdit` or the `MyValueSpin` forward declaration. The helpers `hiddenLabel`, `labeledEdit` and `spinEdit` go too, since nothing else uses them.

While I am in the window's private section, I also fix the firmware-age question. Today it is a private `firmwareAgeAccepted()` that returns a bool, so only the window can ask it. I make it a `RunScreen` override, `confirmFirmwareAge(FirmwareAge, const DeviceRecord &)`, which returns an `Answer` like `confirm` does. Then the run asks it through whatever screen it has, and the console runner can answer OK. The rule stays the same: a device that already has the carried firmware, or a newer one, is written only after the operator says OK, and Cancel is the default and leaves the device untouched. Where the run asks this question probably needs a look; the run-begin code is the likely place. The `UsbConnection::Options` in `standardLink` drop their second value. I need to check that no caller relied on it.

The window test must stop reading widgets. After the first poll it should check that `serialBytes(w->deviceRecord())` is "1234" and that `deviceInfo` is 1. The session's calibration should read 100, 101, 102, 103, -2, 0, 5, and the command sequence should stay as it was. After the emulator's calibration is reset and the poll runs again, the session should show `koefX` 100 and `offsX` 0. A run test should also pin down that a Cancel answer to the firmware-age question writes nothing to the device.